Python binding code picks an engine for each FeatureKind and DistanceKind in several places. Each place keeps its own hand-written list: a macro-built function-pointer table for building, and a variant plus a switch for the CF tree. These lists must agree on order and size. Adding a feature or distance kind means editing every list by hand, and a slip goes wrong silently. The kinds should be declared once and every dispatch site should follow from that.

Today dispatch_build fills a static 3×6 array of `build_for<F, D>` pointers through the ORVANUM_ROW macro. It indexes the array by `static_cast<int>` of the feature and the distance, so it relies on the enum values being 0..2 and 0..5 in exactly the macro's order. The CF tree code carries the same kind of assumption. CFTreeVariant lists VII, VVI and VVV by hand, and make_tree maps each FeatureKind to an `in_place_index`. None of this is checked against the others. I want one shared description: a feature table and a distance table. A `with_row` helper turns the runtime enum into a compile-time row and calls a generic lambda with it. Helpers like `kRowKind` and `RowEngine` read the kind or engine back out of that row. I put these in a new build_units header. That approach beats a bigger macro or a constexpr array, because the variant alternatives can also come from the same tuple.

For dispatch_build, I nest two `with_row` calls and pass `kRowKind<decltype(f)>` and `kRowKind<decltype(d)>` to `build_for`. Every branch returns PyOrvane, so the return types agree. I still need to check how `with_row` handles an out-of-range enum, since the old array simply indexed blindly. Tests should cover every feature×distance pair producing a working build. They should also check that each feature's tree gets the matching engine alternative.